Looking up sections one after another in file order is slow in very large profile files. With about a hundred thousand sections, every lookup misses the cache in the hash table. Sequential reads of numbered files should be fast. A later duplicate section must still never win over the first section of that name.

findSectionIndex returns quickly when the same section as last time is asked for again. Otherwise it hashes the name and goes to m_sectionIndex, or to the collision table. A reader walking a numbered file asks for S0, S1, S2 in order, so the wanted section is nearly always the one right after m_lastSection. I want to check that neighbour first, with isNamed, before going to the table. The catch is duplicates. If a later "[sekcja15219]" sits right after "[s39]", the neighbour check would return the wrong section. So addToSectionIndex should mark each section that counts, meaning the first of its name, with a flag. The shortcut only takes the neighbour when that flag is set, and it must stay in bounds and only run once the hash table is built.

In the test, I ask for "s39" first. That puts the first duplicate it precedes right after the remembered section, so the shortcut is actually tried on it.